A job printed through the system printer, or recorded in tests, always comes out as a single page. Texts positioned below the end of the queue's printable area get drawn off the page and are lost. They should flow onto further pages of the same paper, as many as the job needs. A line that does not fit should start the next page at its own top, and lines sharing a baseline should stay together. The PDF written for the queue and the test recorder should both show this pagination, so tests can check what lands on which page.

Today `draw` takes the whole `PrintJob` and splits each text into lines itself. An empty line is skipped, a continuation line starts at x 0, and line i is placed at t.y plus i line heights. It then paints everything onto one painter page. `writePdf` sets one layout and calls `draw` once, so anything whose y runs past the queue's paper height minus its top and bottom margins is clipped. The recorder keeps only the flat texts and has no notion of pages at all.

I want one place that decides pagination, in `printer_render`, so the system backend, any other PDF output and the recording backend agree. The new `pages(job, height)` does the line splitting that `draw` used to do. It turns each non-empty line into its own box carrying its computed x and y, then stable-sorts the boxes by top. I walk down the page in groups that share a top. If any box in a group ends past the current page's start plus the height, and the group is not already at the page's top, a new page begins at that top and every later y is shifted up by it. Deciding per group keeps a row of texts on one baseline together. The "not already at the top" condition stops a line taller than the page from leaving an empty page before it: it just overflows on its own page. Positions are sums of line heights, so I compare with a tolerance of 1e-6 rather than exactly. A height that is zero, negative or infinite means no paging. After paging I restore print order inside each page, so drawing order does not change.

`draw` then takes a `PrintedPage` and draws each text as-is. `writePdf` takes the pages and one layout per page, and calls `setPageLayout` and `newPage` between pages. The system backend passes the paper height minus the top and bottom margins. The recorder's `Job` gains the pages computed with its `pageHeight_`. The PDF backend's grow logic still needs a look so it fits this.

Tests should read every page of the output PDF and check several things: a text past the first page's end appears on page two, near the top margin; texts sharing a baseline stay together; and an over-tall line does not loop. The recorder should expose per-page texts so the split can be checked without CUPS.